The rack output code publishes two small helpers in its header: one computes the rack's overall exit code and one computes a unit's exit code for the summary. Only the summary uses them, yet they sit in the public interface, and the rack code works out "how many units succeeded" twice, once for the counts and once for the exit code. I want them to become private details of the summary, with the overall code following from the counts the summary already makes. The exit codes must stay the same: 0 when every unit succeeded, 130 after an interrupt, else 9.

Today the header declares `RackExitCode` and `UnitExitCode` in the `tessaline::cli` namespace, and the source file defines them just after closing its first anonymous namespace. `RackOutput::Summary` calls `RackExitCode` first. That function returns `kExitInterrupted` when interrupted, and otherwise runs `std::all_of` over the results, asking that each have a report whose outcome exit code is `kExitSuccess`. Then `Summary` loops over the same results again to count `succeeded` and `skipped`, using exactly that predicate for `succeeded`. The overall code is therefore a second pass over facts the summary already holds. There is also a second anonymous namespace further down the file that holds only `ReceiptJson`.

I plan to drop `RackExitCode` and compute the code inside `Summary` after the counting loop. Interrupted comes first and gives `kExitInterrupted`. Then `succeeded == results.size()` gives `kExitSuccess`, and anything else gives `kExitSomeUnitsFailed`. I'd rather do this than keep a private `RackExitCode`, because the count already answers the question and one definition of "succeeded" is easier to keep honest than two. `UnitExitCode` is still useful per unit, so I keep it and move it, with its comment, into the file's anonymous namespace. I also fold `ReceiptJson` into that same namespace so the file has one private block instead of two.

On edge cases, an empty result list gave success before, because `all_of` over nothing is true, and it still does, since zero equals zero. Skipped units have no report, so they were never counted as succeeded under either form. The interrupt check still wins over everything else. The declarations come out of the header.

Anything else that called these functions has to change, most likely tests that checked `RackExitCode` or `UnitExitCode` directly; that still needs a look. A test should go through `Summary` and pin down four cases: all units succeeding returns 0, any failed or skipped unit returns 9, an interrupt returns 130 even when every unit succeeded, and an empty list returns 0. It should also check that a skipped unit's own code is 9, or 130 after an interrupt.